When a run of the table-driven end-to-end test for varnoth-upload fails, its trace names only the device options and the arguments. Runs that differ only in the signal sent or in running as nobody cannot be told apart. The trace should name everything that distinguishes a run. The note that P stands for the program file should sit where the arguments are described.

Each entry in the runs table of VarnothUploadExitsWithHowTheUploadWentAndLetsThePortGo carries device, arguments, exitStatus, received, out, a signal and an asNobody flag. The SCOPED_TRACE is built by concatenating std::string(run.device), " | " and run.arguments. A failure therefore reports only those two fields. Two rows with the same device and arguments but a different signal, or one run as nobody, produce identical traces. I plan to build the trace with testing::Message and stream into it. That avoids converting the int signal to a string by hand. I will append " | signal " and its value, and add " | as nobody" only when asNobody is set, so ordinary runs stay short.

A standalone comment further down says the word P stands for the program file. That note really documents the arguments field. I will move it to the field's declaration in the struct and realign the comments beside it. Nothing about how the runs execute changes. There is no new behaviour to pin down, beyond the test still building and every row still passing, with a readable trace if one fails.